The Qty record class currently carries element-dependent behaviour: formula evaluation against a linked element, link-status computation and #ID/#LOC description expansion. This ties the database type to the host element API. That behaviour should move out of Qty while every caller keeps the same results.

Today Qty has member functions that reach into element and host code. evaluateFormula reads the element by its guid and switches locale and database state. computeLinkStatus and updateLinkStatus compare the evaluated value with the stored "value" using LinkTolerance. getDisplayDescription expands #ID and #LOC. The panel's SetQtyRow calls qty->getDisplayDescription(), and RecalcStep calls qty->updateLinkStatus(). I want Qty to be a plain record. So these become free functions taking a Qty reference: EvaluateQtyFormula, QtyFormulaValue, ComputeQtyLinkStatus, UpdateQtyLinkStatus and QtyDisplayDescription. They get declared in ElementFuncs/QtyEvaluation.hpp, and each caller includes that header. The getLinkStatus getter is no longer defined next to those functions. The tests still call qty.getLinkStatus(), so that accessor probably moves back to Qty itself.

UpdateQtyLinkStatus writes qty.linkStatus directly, so that member has to stay accessible from outside the class. Behaviour must not change, so the existing tests need only the call-site rename, plus a named Qty where ComputeQtyLinkStatus was called on a temporary. They should keep checking these points. An empty formula returns 0 and leaves the earlier error text. Computing the link status alone stores nothing, and updating it stores the result. The locale is restored afterwards. Description expansion releases its story list handles and leaves "descript" unchanged.